Today the show program can only draw its pictures through the OpenGL 1.x fixed-function path on a compatibility context, using the ARB extensions. That rules out OpenGL ES 3.0 (and WebGL2) and desktop OpenGL 3.3 core contexts, where the fixed-function calls and ARB names do not exist. We want a second, shader-based picture path that can be chosen at start with --renderer (gl1, es3 or core), with gl1 staying the default. On those newer contexts the program must get every GL function it needs, so that the same mesh upload and drawing code works on every path.

This header declares the table of GL entry points in namespace ext, which are filled at runtime. The buffer and texture-unit ones carry ARB names such as glBindBufferARB, glGenBuffersARB and glActiveTextureARB. The header also declares the framebuffer pointers, such as glFramebufferRenderbuffer and glBlitFramebuffer, and the ARB shader-object functions the loader fetches, like glCreateProgramObjectARB. forgetGlEntryPoints nulls the whole table when the context goes away. None of these declarations covers the GL 2.0/ES 3.0 shader API by its core names, and vertex array objects, generic vertex attributes and the glUniform family are missing too. A shader path on an ES 3.0 or 3.3 core context cannot run on this table.

The loader is already being changed to fetch the ARB-named buffer pointers by their core names when requestedRenderer() is not RendererGl1. An ES context knows no ARB names, and the signatures match, so mesh code keeps calling through the same pointers. What the header still needs is the set of new core-name pointers. I need the full shader lifecycle (create, source, compile, query, info log, delete), the program lifecycle including glBindAttribLocation so attribute slots can be fixed before linking, and the uniform setters the shaders will use (1i, 1f, 1fv, 4f, 4fv, Matrix3fv, Matrix4fv). I also need the VAO calls, which a core profile requires before any draw, plus the attrib pointer and enable/disable calls, glVertexAttrib4f for constant attributes, glBufferSubData, and glFramebufferTexture2D.

I could write each extern by hand and then write a matching fetch line in the loader, as the existing table does. Instead I am using an X-macro, SHOW_ES3_ENTRY_POINTS(X), that pairs each PFN type with its name. The header expands it once into extern declarations inside ext. The loader expands it into fetch(&ext::name, #name), so the declared names and the fetched strings cannot drift apart. Whoever defines the table's storage, probably alongside forgetGlEntryPoints, should expand it again for definitions and for the nulling. That still needs a look, or forgetGlEntryPoints will leave stale pointers. I #undef the helper macro straight away so it doesn't leak into files that include this header.

There are some edge cases. Because the pointers live in namespace ext, the names do not clash with system headers that may declare glCreateShader as a real function, but callers must qualify them. On the gl1 path the loader fetches these too. On an old driver many may come back null, and that is harmless as long as nothing on that path calls them. Everything here is part of both ES 3.0 and desktop 3.3, so one list serves both shader contexts.

A test should check that after loadGlEntryPoints on an es3 or core context, every pointer in the list is non-null. It should also check that the ARB-named buffer pointers resolve to the core functions there, and that forgetGlEntryPoints clears the new entries along with the old ones.